The scanning benchmarks for sibling projects and cleanup candidates call the project and cleanup finders with the app handle and scan request. The finders are being reshaped to work on a scan tree, without events. The benchmarks should keep measuring the whole worker run, with its events, ticks and counts, and should keep compiling and reporting the same numbers.

Today the benchmark includes "app/command.h" and calls find_projects(app, req) and find_cleanup_candidates(app, req). The projects timer reads its item count from the CountingSink behind app.events. The cleanup timer returns the size of the vector it gets back. In the new headers those names take a ScanTree, a root, a home folder, a CancelFlag and a callback. The worker that starts the scan, runs the ticker and emits events becomes scan_projects_task and scan_cleanup_task. Both take (req, app), note the reversed order, and return Expected<bool> and Expected<std::vector<CleanupItem>>.

I could call the pure finders on a prebuilt tree. That would stop timing the walk, the ticks and the event emission, and the item count from the sink would be lost. So I switch to the task functions, whose return types keep the `done ?` and `found ?` checks and `found->size()` valid. The old CommandResult wrapper is probably gone. I drop "app/command.h" and include "scan/events.h", which likely supplies the event sink the CountingSink derives from; that still needs a look. A run should still give -1 on error and a count that matches the number of emitted items.